Some screens need a file-save dialog. They also need to know which filter the user chose from a ";;"-separated list. Today only the file-open dialog can be swapped out by tests, so any screen that saves a file would pop a real dialog. The save dialog should be replaceable the same way.

The header already routes the open dialog through PickOpenFile. SetOpenFileHandler installs a std::function, returns the previous one, and an empty handler restores the desktop dialog. Nothing like this exists for saving. A save call placed directly in a screen can't be driven by a test, and the test also can't choose which filter was picked. I'm mirroring the open pair with PickSaveFile, SetSaveFileHandler and a SaveFileHandler type. I'm not widening the open handler, because the signatures differ: saving takes an extra int *filterIndex out-parameter.

The filter index counts from 1 by its position in the ";;" list. That convention is the edge case to document and to get right when turning the chosen filter string back into a number. A null filterIndex should probably be tolerated. The implementation file needs the save handler storage and the default dialog. Callers that save, probably export code, still need a look. A test should install a handler, check the returned path and index, confirm the previous handler comes back, and confirm an empty handler restores the default.